The number rule now refuses an out-of-range or over-precise quantity at the save, naming the bill line and column (for example "第1行 数量 超出允许范围！"), instead of the generic "not a valid number" message. The acceptance test for derived quantities still expects the old text for the production-in form. It needs to expect the new one there. Key presses in these tests should also let queued events finish before the next check.

In derivedQuantitiesPassTheNumberRule, the test walks each form, types code/count pairs into StringGrid2, and presses Return through a raw QTest::keyClick on the focus widget. When the save is refused, it expects "数量 不是有效的数字，请重新录入！" for every form. The save check has changed: a quantity beyond the rule is now refused with its line and column. So the production form TfrmSC_In now reports "第1行 数量 超出允许范围！". The completion form derives its bolts at the save and probably still reaches the old column message. I branch the expected text on form == "TfrmSC_In" and add a short comment, because which form names the line is not obvious from the test. Splitting the test into one case per form would also work, but that is more churn than the difference needs.

The Return clicks should go through testkit::keyFocused, as the other suites are switching to. It clicks and then settles the event loop twice, since a search can queue a box. Otherwise the next setCurrent may run before the grid has acted on the key. The test must still check that a refused save leaves the tables snapshot and the bolt stock unchanged.